Long spreadsheet exports are slow. Most of the time goes into finding out whether each written text is already in the workbook's shared string table, and that search is wasted on columns such as article codes or names, which rarely repeat. Callers should be able to write such texts without the search, and the exported file must still read back the same.

Today XlsSheet::writeText passes every non-empty text to the book's stringIndex. That hashes the text, looks it up, and adds it when it is new, so every text written costs a hash and a lookup. For a column of unique codes this costs time and saves nothing. I'll add a second public entry point for unique texts. It should share the same checks through one private helper with a shared flag, so that empty text still gives a blank cell and out-of-range cells or over-long texts still throw XlsError. Its only difference is that it appends to the string table without searching it. Two equal texts written this way are then stored twice. That is valid: readers show both cells alike, and the label count still grows the same way.

The table builder needs a workbook-side append method. The export column settings need a per-column option, and the row writer must choose which call to use. A test should mix shared and unique texts, including a repeated unique text with a format. It should check non-ASCII text, an empty text and an out-of-range column, then read the file back and compare the cell values.